A window that has never been placed opens jammed into the top-left corner. A new settings file holds 0, 0 for every place, and restoring that puts the window at the screen origin. It should open centred over the window in front, or centred on the screen when there is none, and lie wholly on the screen if centring would push it past an edge. A child window whose saved place lies beyond a parent that has since been made small is also pulled back inside that parent. Its place should be kept wherever a screen-sized frame could scroll to it. Only a place beyond even that should be brought back.

Today RestoreFormPosition treats the stored twips literally. A fresh SystemData holds zero in FormPosition for every kind of window, so a top-level window lands at 0, 0. The existing round-trip test even pins that, asserting QPoint(0, 0) for a never-placed widget. For a child, a stored place outside the parent is pulled back so that the parent's rect contains the child's geometry. That moves the child even when the parent has only been shrunk and would scroll to it if enlarged. I need to treat 0, 0 as "never placed" rather than as a real place. I also need to measure a child's place against a frame as large as the screen, not the parent's current size.

For the never-placed case the window should centre over the window in front. That is probably the widget's parent window when there is one, as for a dialog made with the front window as parent, and the screen's available area otherwise. After centring, the result still has to be clamped onto the screen. I centre first and then clamp, rather than centring on whatever rectangle is at hand, because centring over a window near the corner can overrun the screen. One thing to check: a window the user really dragged to 0, 0 will now be treated as never placed. That is probably acceptable, since the store cannot tell the two apart.

For children, the bound becomes the screen size rather than parent.rect(). A place within it is kept as stored, and one beyond it is clamped so the child ends inside that frame. The existing off-screen and tall-window tests should keep passing. Those paths still need a look to make sure the new centring branch does not intercept them.

The tests run on an 800 x 800 offscreen screen. A lone 200 x 100 window should open at 300, 350. With a front window at 50, 60 sized 400 x 300, a dialog over it should open at 150, 160. With the front window at 500, 600, centring would reach 800 on both axes, which is still on the screen, so the dialog opens at 600, 700. Each front window must be shown and exposed first. For the child, a stored 600, 500 under a shrunk parent is kept exactly. A stored x of 5000 comes back to 700, 500, which is the child flush with the screen-sized frame's right edge.